The constant that caps outline-item walks is named kMaxOutlineItems, in a k-prefixed camel case. It should follow the upper-snake naming used for constants elsewhere, so the file reads consistently. How many outline items get visited must not change.

In the anonymous namespace, kMaxOutlineItems is set to 1'000'000. A comment says it bounds walks through objects that a damaged file can link in cycles or without end. for_each_outline_item uses it as its loop guard: it pops handles from a pending vector and tracks indirect objects in a seen set. It keeps going while pending is non-empty and visited is below the limit. The only problem is the name, which uses a style other than the upper-snake constant naming I want here. I rename it to MAX_OUTLINE_ITEMS and keep the value, the constexpr int type and the strict less-than comparison exactly as they are.

The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Still, I should search the rest of the file for other uses of the old name, because a missed one would break the build. No behaviour changes, so no new test is needed. Existing tests of outline traversal on cyclic or oversized outlines should still pass.